While one load case is listed, the read-ahead thread only reads the next case's file and splits its data lines; the full parse still runs on the listing thread, so each case waits for its own parse. The next case should be read and parsed in full in the background. Nothing visible may change: the shown case does not change until it is taken, comment records keep their order and numbering, and a bad case file stops the listing at the same point with the same message as if it had been read in place.

Right now `LoadCaseReader` keeps one `LoadCase lc` and one `CaseParse parse`, which is built around the comment file. `ParseCaseFile` does both kinds of read. A header-only read replays the kept `headerLines`. A whole read takes the file text and the pre-split lines from `ahead.TakeCase`, continues at `splitResumeAt`, starts `ahead.ReadCase` for the next case, and parses every line into `lc`. The worker only reads the file and splits lines, so the parse, which is most of the work, stays on the listing thread. I can't parse the next case into `lc` ahead of time, because `lc` is the case being listed.

So I will keep two cases and two `WholeCaseJob`s. `Case()` returns `cases[shown]`, and the next case is read into the other slot. The worker does the whole read through `ReadWholeCase`. It creates the case's tables empty, parses every line, and reads the ".#" file. For that, the totals reader has to become a free `ReadSavedTotals` that takes the text and the file name. The file lookup belongs to the listing thread alone. So `HandWholeRead(from)` finds the first case from `from` onward on the listing thread and hands over either the path or the text already read ahead. If that search fails before anything is read, I store the exception in `searchFailure` and raise it when the case is taken. The job's `CaseParse` numbers comments from 0 and keeps them. The reader then writes them to the comment file it now holds, in order, when it takes the case. A failure stored in the job is raised after the comments parsed before it are written, so the listing stops exactly where an in-place read would stop.

There are a few edge cases. `Restart` has to call `DropReadAhead`, which waits for any handed job, because that job writes into the slot that is not shown. The carried header texts must already be set in the job's case before it parses. Header-only reads stay on the listing thread in `ParseHeaderLines`, since there is too little work there to pay for a second thread. Case texts read for the summaries can be kept in `caseTexts` so they are not read again, within the byte cap in the read-ahead header.

The old test that checked line splitting goes away. Its replacement should check that a case read ahead does not show through `Case()` until `Next` takes it. It should also check that comment numbering and order match a read in place, and that a failing case still stops the listing with its message. The capacity-overflow test should keep passing unchanged.